The dashboard figures recompute things that other parts of the finance code already compute. Its net-worth history repeats the wallet-by-wallet balance loop from the balances code. Its mean of positive months repeats the helper in the period figures. Its wish-priority emoji table is a private copy of the wishlist's. Because of these copies, the dashboard's net-worth chart and averages could drift from the rest of the app, even by tiny rounding differences. I want one source for each of these figures, so every screen shows identical numbers and emoji.

Right now `walletPass` ends by walking every included account. For each one it converts the opening balance plus the monthly deltas (indexed by `w * stride + j`) at the account's rate and adds the result into `out.history[j].value`, with liabilities counted as negative absolute values. `Balances::netWorthHistory` runs essentially the same loop with a stride of `months + 1`. A local `meanOfPositive` in this file matches one in the period-figures code, and `DashboardFigures::priorityEmoji` carries its own switch over `WishPriority`.

I'll move the net-worth loop into the shared building-blocks header as `netWorthByMonth`. It takes the data, the included mask, the deltas, the stride, the month count and the rate table, and returns one value per month. Both `walletPass` and `Balances::netWorthHistory` will call it and copy the results into their output lists. Keeping the wallets in the same order means the floating-point sums match to the last bit everywhere. `meanOfPositive` moves next to it, so the header now needs `PeriodFigures.h` for `MonthlyHistoryEntry`. The copies in this file and in the period figures both go. I'll also make `priorityEmoji` forward to `wishes::priorityEmoji` and include `WishFigures.h`. I still need to check that the wish version returns the same four glyphs and the same default. I keep the public `DashboardFigures::priorityEmoji` so its callers don't change.

One edge case is a negative month count, so the helper clamps the vector size to zero. Also, each caller now assigns the value instead of adding to it. That only works because the history entries start at zero, so I'll confirm that for both the dashboard and the balances output. For tests, the dashboard's net-worth history should equal `Balances::netWorthHistory` exactly, with a liability account and a foreign-currency account included. Averages should skip zero months, and each priority should map to the expected emoji.